The framebuffer backend serves only RGB565 and XRGB8888 scan-outs. A device whose 16-bit framebuffer puts red in the low bits, as vfb and some SPI panels do, either goes unserved or shows red and blue swapped. We want that BGR565 layout detected and rendered with correct colours, and covered by the scan-out tests like the other formats.

Today ScanoutFormat has two values. The backend picks Rgb565 when red sits at offset 11 and blue at 0 with 16 bits per pixel. It picks Xrgb8888 for the 32-bit layout. A 16-bit mode with red at offset 0 and blue at 11 matches neither. CopyToScanout works out pixelBytes as "Rgb565 ? 2 : 4", so any new format falls through to 4 bytes and gets widened. I'm adding a Bgr565 value. Detection gets a branch for the mirrored offsets. The byte-size check flips to "Xrgb8888 ? 4 : 2" so every 16-bit format stays at 2 bytes. The Bgr565 row copy swaps red and blue per pixel and keeps green in place. The zero-copy path stays RGB565-only, so a BGR565 device always goes through the copy.

In the test, ModelCopy is the independent reference. It should do the swap with its own shifts rather than call Bgr565Of, so a mistake in that helper can't hide itself. The strided-placement test then loops over all three formats. Its bytes expression gets the same flipped condition, so Bgr565 is checked at 2 bytes per pixel across every rectangle case, including clipped and empty ones.